The simulator's scheduler thread is started detached, and StartThread returns right away. If a short test finishes while that thread is still starting up, process teardown can crash (32-bit wine does this after the verdict). Starting the scheduler should leave its thread settled and waiting before control returns.

Right now StartThread launches a detached std::thread running Loop() and returns at once. Nothing guarantees the new thread has even taken m_mutex, so a quick test can reach its verdict and exit while the thread is half-started. That race is what makes teardown crash under 32-bit wine. I'll make StartThread block until Loop reports in. Loop already takes the lock at its top, so it can set a new m_bThreadStarted flag there and notify. StartThread then waits on m_idleCv with a predicate on that flag. The predicate handles both spurious wakeups and the case where the thread sets the flag before StartThread begins waiting.

Joining instead of detaching would need shutdown support that this class doesn't have, so a start handshake is the smaller fix. I'm reusing m_idleCv rather than adding a new condition variable. Any existing waiters on it probably check their own predicates, so the extra notify_all should be harmless, though I should confirm that. The flag is set and notified with the lock held, right before the loop body, so StartThread can only go on once the loop releases the lock by reaching its wait. Calling StartThread while already holding m_mutex would deadlock, so callers need a look. A test should check that StartThread returns only after Loop has taken the lock and signalled.